The main window's first activation sequence (layout, interactive login, password-expiry warning) lives in the view, and it calls the real login dialog. So the order cannot be tested without a display. I want that sequence to be testable, so a regression in its order or in the warning gets caught.

Today TWinMain::OnFirstActivate does three things in turn: it calls ctl_->LayOut(), then LoginInterativo(LoginDialog()), then ctl_->PasswordWarning(). The controller tests in this file drive TWinMainCtl through THooks with fakes such as usrGetData and companyRow. The login, though, is hard-wired into the view, so no test can check that the login runs before the warning. I'd rather move the whole sequence into the controller as a FirstActivate method and make the login a hook, instead of only testing PasswordWarning alone. That way OnFirstActivate shrinks to a single delegation, and the order lives where tests can reach it. The TWinMain constructor fills in a default login hook, which calls LoginInterativo(LoginDialog()), only when the caller has not supplied one.

In the fixture, the login hook pushes "login" onto events. The new test sets daysToWarn to 3 and calls FirstActivate. It then checks that events holds exactly the one login, that the caption is still "ZorInput 20240410-1131", and that the one box is "Warning|Your password expires in 3 days".